A long DATE field picture in RTF doesn't round-trip. The reader accepts one that fills the whole instruction unquoted. Once the writer adds the field name, the switch and quotes, the instruction overflows the read limit, so the picture comes back different. Long pictures should read back exactly as written.

ParseField pulls the picture out of the instruction and strips control characters. The instruction itself is capped at kMaxFieldText when it is read, so an unquoted picture can use almost all of that room. When the document is written, the instruction also carries the name, the \@ switch and quotes. A picture near the cap then pushes the written instruction past kMaxFieldText. On the next read it is cut off somewhere else, and the documents no longer compare equal. I'll cap the picture itself at kMaxFieldPicture, which is kMaxFieldText minus 16 bytes. That leaves room for the surrounding syntax, so whatever the reader keeps, the writer can emit whole. Limiting at read time means the stored document is already in its stable form.

The text is UTF-8, so the cut can't split a character. I'll step back from the limit while the byte there is a continuation byte (10xxxxxx), so the cut lands before the lead byte of the character that straddles the limit. The test uses 124 two-byte characters (248 bytes, over the 240-byte cap). It checks that the kept picture is at most 240 bytes and has an even length. It also checks that read→write→read gives the same document and that writing is stable.